Large plants use far more memory than they should while the mass-flow system is set up. The energy rows and absorber rows of the system are filled one coefficient at a time across every column. Most of those coefficients are zero, but writing each zero still brings every page of a large matrix into memory. The peak memory of a big plant should track the coefficients that actually carry values. The solved mass flows must stay bit-for-bit the same, on a first run and on a second run in the same folder.

In MFLOWEQ, the loop over energy rows and the loop over NABSOR absorber rows assign every entry of EQBASE in their rows for all n columns. For an energy row, a coefficient is nonzero only when the magnitude of the EQMAT entry exceeds the threshold t. For an absorber row, it is nonzero only when its magnitude exceeds EPS. Everything else gets an explicit 0.0. The system storage comes zeroed, so those writes change no values. They do touch memory, though, and a row of a large plant lands on a page of the matrix for each stretch of columns. I suspect this is what drives the peak memory up. The benchmark should confirm it, including a rerun variant where the earlier outputs are still in the folder.

I'll route these assignments through a small helper that skips the store only when both the current coefficient and the new value are all-zero bits. I compare bit patterns rather than using == 0.0 on purpose. A stored -0.0, or a new -0.0, is still written, so the stored bits always end up equal to what the old code wrote. The other obvious shortcut is to skip the whole row when it is all zeros. I won't take it, because a row can hold stale nonzero entries that must still be cleared, and the helper handles that case.

Reading a never-written page is probably much cheaper than dirtying it, but that depends on how the storage is allocated, so it still needs a check. I also need to confirm that EQBASE really is freshly zeroed for each run and that nothing relies on these rows being touched. The rows_fit check and the right-hand-side writes to EQBRHS stay as they are. A test should pin down identical mass-flow results, and lower peak memory for large N on both a first run and a rerun.